When the pressure calculator (Pres_Ocean) opens, it does not open in a useful spot on the screen. Nothing places it next to the main window's spectrum plot. It should open beside the plot. Its top should line up with where the plot begins, below the main window's menus and toolbar, and clear of the left column. The whole window should fit on the screen, so the user can read the spectrum and the pressure together.

Today a FormView sizes itself from the form and shows up wherever the window system puts it. The pressure form has no hint about where it belongs. I want the model side to say where the window goes, through a form pointer and the name of a control on that form (Graf_Espectro on the main form). The Qt view then turns that into a position when it is built. Hard-coding coordinates in the calcpres view would break as soon as the main window moves or resizes. Anchoring to the live widget follows it wherever it is. I look up the other form's open view and its widget for that control. If there is no view, or the anchor isn't visible, I leave the placement alone rather than guess.

The frame's top goes to the anchor's global top. Because the plot sits under the menu bar and toolbar, that keeps the window below the menus. The left edge goes right of the plot's left edge, so it doesn't cover the left column. Then the frame is clamped into the screen's available geometry so it stays whole on the screen.

The view test builds the main FormView at (0, 0), size 1000×700, and opens Pres_Ocean. It checks four things: the frame top is at or below the menu bar's bottom, the top equals the plot's top, the left is greater than the plot's left, and the screen's available geometry contains the frame. The view test needs the main view to expose menu_bar(). The model test should check beside_form and beside_control.